Saving a large study to a "KVT4.0" file takes longer than it should. The bytes are written to disk on the same thread that builds them, so producing the next piece always waits for the disk to take the last one, and on slow or network drives the two delays simply add up. Saving should overlap building the file with writing it. Nothing else may change for the user: the bytes on disk stay identical, a failed write still cancels the file, and the error message still names the stage, and where relevant the variable, at which the save stopped.

Today TStreamFileWriter::Write builds a ByteWriter around a plain sink that calls file.write directly and throws TWriteFailed on a short write. WriteBlocks flushes the writer at the end of every stage and then advances stage, so when a write fails the exception leaves with stage still naming the block being written. The catch cancels the saving file and shows ShowSaveError with that stage. That is correct, but every file.write blocks the thread that encodes properties, variables, bases and groups.

I want the disk writes on a thread of their own, a chunk at a time, while the main thread fills the next chunk. The cheapest handover is to give the whole QByteArray to the background writer and take back an emptied array whose memory the ByteWriter fills next. So ByteWriter needs a second sink kind, a ChunkSink taking a QByteArray by reference, alongside the existing pointer-and-size Sink. I prefer that to keeping the old sink and copying its bytes into a queue, which would add a copy of every chunk. The large-block path in writeBytes can then hand on an implicitly shared copy of the caller's array instead of copying megabytes. Inside ByteWriter a HandOn helper picks whichever sink is set, and HasSink replaces the m_sink tests in spill, flush, writeBytes and the array writers.

The other side is a BackgroundChunkWriter wrapping the file.write call. Hand passes a chunk on and returns false once an earlier write has failed, so a failure now shows up at the next chunk rather than at once. That would break the stage in the message: a stage could end and advance while its last chunk was still waiting to be written. So WriteBlocks takes a stageWritten callback, and its endStage helper flushes, calls it, and only then sets the next stage. In Write the callback drains the background writer and throws TWriteFailed if anything failed, so the error still names the stage whose bytes were lost.

The thread must be stopped before the file is cancelled or committed. Otherwise cancelWriting could run while the thread still writes. So whatever leaves the try block, whether a normal end, TWriteFailed, or a std::exception when memory runs out, goes through one exit that calls chunks.Finish(). It cancels and shows the error when Finish fails or when the success flag was never set. Finish then runs twice on the success path, once inside the try to set written and once after, so it has to be idempotent and give the same answer both times. I should check that in the BackgroundChunkWriter itself. An exception thrown from inside the chunk sink lambda has to leave the ByteWriter consistent, which the existing rule that a sink may throw already covers.

The ChunkSink contract needs care. Whatever array the sink gives back, flush resizes it to zero and keeps its capacity, and m_handedOn must count the bytes before the swap. Once the sink refuses, m_sinkFailed stops any further hand-ons, but size() still has to count everything written.

Tests should pin down that a chunk sink that swaps in its own emptied array still receives the bytes in order, identical to a writer without a sink, for a mix of many small fields, a large block and a long double array. They should also check that chunks stay within the chunk size plus a few bytes, except for the large block, which arrives once, as it is. A sink that refuses the first chunk should be called only once, flush should report false, and size should still equal everything written. The background writer deserves its own tests for draining, failure and repeated Finish.